The date/time column in the file list can be too narrow for the current locale's full dates and times (for example with AM/PM marks), so entries get clipped. Each column should stay wide enough to read, and all of them should still fit across the list's width.

Today ListColumnWidths splits the client width by fixed percentages, and its comment says each column keeps a minimum. That minimum is a fixed number that knows nothing of the font or the locale. A locale whose date-time text runs long, with a 12-hour clock and AM/PM, overflows the date column. Raising the fixed minimum would only guess. I would rather measure: run ListDateTimeText over every hour of a day late in December, using two-digit months and days and minutes and seconds of 58. I take the widest advance in the list's font and add the cell insets the delegate draws with. For that the insets must become shared constants instead of the literal 9 and 8.

Growing the date column can push the total past the list's width. So the names column gives way first, down to its own minimum, so the other three still fit. ListColumnWidths stays static and pure. The fitting step needs the font and the list width, so it becomes a const member. Callers that set the column widths probably need to switch to it. A test should pin down three things: the date column is never narrower than its measured text, the names column never drops below its floor, and the four columns never sum to more than the list width whenever the names column has room to shrink.